The main window switches between the channel list, the logo grid and the "attach this logo" header in several places, and each place shows and hides its own set of controls. The sets disagree: cancelling a chosen logo leaves the name field on screen, while inserting hides it. The controls are also public members that tests reach into directly. Each mode should look the same however it is entered, cancel and insert should clear the same header, and tests should find the window's parts, including its timer and pause helper, by name instead of through public pointers.

Today the logo command in SenderlogoanaktuellenEintrageinfuegen1Click toggles between ZeigeListe and ZeigeLogoAuswahl, then calls ZeigeLogoStatus separately. WaehleLogo builds the attach state itself. It disables Suchen1, hides ComboBox1, ZurueckButton and Panel1, shows Panel2 and the four header widgets, renumbers and repaints. EinfuegenBtnClick and AbbruchBtnClick each hide their own list of header widgets. There is also a VerbergeKopf elsewhere that hides only three of them. So the same screen state is spelled out three or four ways, and the lists have drifted. AbbruchBtnClick hides EinfuegenBtn, Image324, AbbruchBtn, TntLabel1 and ComboBox1 but never TntEdit1, so after a cancel the name field stays visible.

I want one function per mode. ZeigeListenmodus hides the group list and the grid, shows the list panel, writes the list status and repaints. ZeigeLogomodus enables search, shows the group list and the grid, aligns ZurueckButton to Panel1 and writes the logo status. ZeigeAnhangmodus disables search, enters list mode and shows the header. VerbergeKopf becomes the single header-clearing routine and hides all five header widgets. Insert calls it, and cancel calls it plus hides ComboBox1. That means cancel now also hides TntEdit1, which is the intended fix. I prefer this over patching each hand-written loop, because the loops are exactly where the drift came from.

Some edge cases need a look. WaehleLogo used to hide ZurueckButton explicitly, but list mode does not. I need to confirm the back button goes away with Panel1, or list mode has to hide it too. ZeigeLogomodus no longer recomputes m_logoOrdner. The logo command sets it just before calling, but any other caller of the old ZeigeLogoAuswahl must be checked. The logo status is now written before the saved scroll position is restored, so I should check whether that status depends on the scroll value. In attach mode FormPaint now runs inside list mode, before NummeriereNeu rather than after, and NummeriereNeu overwrites the list status with the count. That order seems fine but should be verified.

Elsewhere the header stops exposing the control pointers and the old switching functions. In their place it keeps ScrolleLogos and adds narrow accessors for the message filter: FormMouseWheel, FokussiereListe, IstListenansicht, HilfeClick and LogoDateien. Tests then look up parts with a Teil helper by object name. For that to work, every part they need must carry a name. Timer1 and MachPause1 are created in code here, so I give them object names matching their member names. The old VerbergeKopf definition with three widgets is removed in favour of the new one. The start-up code also stops sizing Image321 and sets placeholder pictures through the text list instead of its array.

Tests should pin down the following. Entering logo mode shows the grid and ComboBox1, hides the list panel and enables search. Leaving it shows the list and hides the group list. Picking a logo shows the four header widgets over the list with search disabled. After cancel, all five header widgets and ComboBox1 are hidden, TntEdit1 among them. After insert, the same five are hidden. Tests should also confirm Timer1 and MachPause1 can be found by name.

Since the behaviour change is small, I keep the rest of each handler as it is. That covers the error message, the pixmap and label setup in WaehleLogo, the focus and renumbering in insert, and the restored scroll value.